When the auto-scroll distance on a dynamic page is not a valid number, scrolling starts anyway. Every timer tick then raises the same conversion error, so the user gets one error box after another. A bad distance should stop scrolling after a single error.

Right now scrollStep turns the timer on and sets its period before anything else. Only after that does it pass page.scrollDistance() through StrToInt inside the call to browser.scrollBy. If the text won't convert, the ConvertError escapes with the timer still running. Each later tick probably calls scrollStep again and fails the same way. The existing test even checks that timerEnabled stays true after the throw.

I'll convert the distance first, into a local, with a catch for ConvertError. The catch turns the timer off and then rethrows, so the caller still sees and reports the error once. I'd rather rethrow than swallow it, because the user should learn the setting is bad. Disabling the timer at the very start wouldn't help, since it gets enabled again right away. If the period itself is bad, StrToInt throws after the timer is already on. I'm not changing that path.

The test should check three things with distance "abc". The throw is still a ConvertError. timerEnabled is now false. browser.scrolls still holds only the earlier scroll. I'm also moving the CodePage.h include into sorted order.